The test helpers that write audio files for import tests have two near-identical routines, one for integer samples and one for float samples. They differ only in which libsndfile write call they make, so any fix or extension to file writing has to be made twice and can drift. I want a single body for writing interleaved samples of either kind. The existing integer and float entry points must keep working exactly as they do now, so that no current test needs to change.

Right now write_ints and write_floats each fill an SF_INFO with rate, channels and format, open the path with sf_open in write mode, and return false if that fails. Each then writes the whole vector, closes the file, and reports whether the written count equals the vector size. The only real difference is the call: sf_write_int in one and sf_write_float in the other. The duplication is small, but it is exactly where two copies quietly diverge.

I'll move the shared body into one function template over the sample type and pick the write call with if constexpr on std::is_same_v<Sample, int>. That needs <type_traits>. Plain overloading would split the body into two pieces again. A runtime flag would still compile both calls against one pointer type, so it can't work. I'll work out the count once, cast to sf_count_t, and compare against it. write_ints and write_floats stay as thin forwarders, so callers and their signatures don't change. The comment also has to mention floats.

Every type that isn't int takes the float branch. Today only int and float are instantiated, so that's fine. A double vector would fail to compile at sf_write_float, which I'd rather have than a silent conversion. The function still closes the file on a short write and still returns false when sf_open fails. Existing tests that write integer and float files should pass unchanged. That's the real check, since both paths have to produce the same files as before. The alert-capture cleanup going into the shared test fixture is separate work and doesn't affect this helper.